When the game window is resized or shown at a size other than the stage the game asked for, mouse and touch positions still arrive in raw window pixels. Clicks and taps then land in the wrong place. Input should be reported in stage pixels, taking the letterboxing into account, so hit-testing stays correct at any window size. Separately, a decoded picture's first frame should not pay the cost of readying it for drawing.

Right now convert pushes e.button.x/y and e.motion.x/y straight into InputEvents. The finger path calls SDL_GetWindowSize each time to scale the finger's share of the window. Nothing remembers the stage size the game requested in WindowSettings. So once the window is a different size and the stage is letterboxed inside it, every position is off by the bar offset and the scale. I want the SDL backend to hold the stage size and the current window size, plus a Letterbox built from the two. I refresh that box in one windowResized helper, which runs once after createWindow in open and again on every SDL_WINDOWEVENT_SIZE_CHANGED. The Resize event still goes out with the raw window size. All pointer kinds then go through one box_.toStage mapping, instead of each case doing its own arithmetic or querying SDL every event.

A press on a bar maps outside the stage, and I pass it on unclipped. Whatever consumes it has to treat it as a miss. I also add a prepareImage override that forwards to the canvas when there is one, to match the new Backend hook. A test should check that a click at the centre of a window twice the stage size reports the stage centre, and that a click on a bar falls outside the stage bounds.